Today the discrete Fourier calculation keeps its own copy of the calculation range, which has to be set separately from the data it transforms. That copy can drift from the range the caller hands over with the data. The spectrum should resample uneven series over the range that arrives with the calculation data, so the range has one source.

Right now TGvDiscreteFourierCalculation holds FStart and FStop, which default to minus and plus the largest double and are set through SetRange. Calculate reads them only when the points are not strictly ascending. In that case it resamples by Akima interpolation to ResampledPoints points over Lo..Hi, and it falls back to the points' own X span when Hi - Lo is not finite or Hi is not above Lo. TGvCalculationData already carries Start and Stop, so I drop the member pair and the setter and read Data.Start and Data.Stop in their place. The alternative of keeping SetRange and syncing it from the data would leave two sources of truth. Any callers of SetRange, Start() or Stop() probably need to be removed or redirected, and that still needs a look across the project.

In the same pass I switch the point filter to Data.Wi, Data.Xi and Data.Yi, matching the moving-average calculation's switch to Wi. That filter currently drops non-finite X or Y. The doc comment still promises that non-finite values are not used, so I need to confirm that the accessors or IsValid keep excluding them. A test should cover several cases. An unordered series with a finite Data.Start/Stop should resample over exactly that range, with dt = range/1023. An infinite or inverted range should fall back to the data span. Ascending input should ignore the range. A NaN point should still be skipped.